Each speaker engine in the surround engine is gaining a character stage. Once it exists, the test asserting that stereo input reaches every speaker engine identically will break. The test should keep checking pure channel routing — rear pair repeats the front pair, centre gets their average — with the character stage out of the way.

StereoInputReachesEverySpeakerEngine prepares a 5.1 engine from stereo input. It calls setEveryEngine with the mix at 1.0 and reverb off. Its premise is that every engine then runs its input through the same linear filters. That lets it compare the rear pair against the front pair and the centre against their average. A per-engine character stage probably breaks that premise. If the stage is nonlinear or differs per engine, the outputs no longer line up and the comparison fails for reasons unrelated to routing.

I could loosen the tolerances or rewrite the expected values to include the character shaping, but that mixes two concerns. Instead, the test loops over getEngineCount() and sets characterOn to false on each engine from getEngine(i), then updates the comment to say both reverb and character are off. The loop has to cover every engine, centre and LFE included, or the averaging check could still drift. Character behaviour itself belongs in its own tests.